After a coherence calculation, the first input's tags are copied onto the output only after the output file has been closed. That means the result is written and then rewritten. The tags should go in with the output's single write. An interrupted or failing tag copy should then not leave a finished file with its tags missing or half-written.

Today CalcCoher runs the kernel inside RunGuarded and closes the output in the statistics phase through CloseFringeOutput. After both input layers are closed, it calls CopyTag(job->output, job->input1) by path, but only if RunGuarded returned true. So the tags are a second, separate write to a file that is already closed. The coherence map and its tags are not written together, and a failure in that late copy is not handled by the guarded block.

I'm moving the copy into the statistics phase, just before CloseFringeOutput, using the overload that takes the open layer: CopyTag(&out, job->input1). The other jobs (filtration, spectrum, texture, complex operation) are getting the same change, so this keeps them consistent. Once the copy is inside the guarded block, the done result is no longer needed, and RunGuarded's return value can be ignored. A run that fails before the statistics phase then never reaches the copy. A test should check that the output carries input1's tags after a successful run. It should also check that a run rejected for mismatched sizes leaves no tags copied.